The window benchmark does not behave like the real program, and its memory figures are skewed. The program keeps its renaming runs in an undo journal on disk, but the benchmark keeps its history in memory only, so every entry and name of a run stays resident afterwards. There is also no way to end the benchmark partway through, so a heap profiler's peak always covers the whole sequence rather than the steps of interest. The benchmark should run like the program, with its own empty journal, and should be able to stop before any chosen step.

Today the benchmark's main sets up a temporary settings directory, builds a MainWindow and walks through named steps (load, rules, key, run, undo, end) using a `step` lambda, which optionally records the step name for the memory sampler. Nothing points RenameHistory at a journal file. The program itself does point it at one, but the benchmark's history lives wholly in memory and carries a finished run's entries and names forward, which inflates later steps. I add a QTemporaryDir of its own and call RenameHistory::set_default_journal on a file inside it before the window is built. That way the journal starts empty each time and never touches the user's real one. Its exact behaviour still needs a check against the core header.

For profiling, I read BENCH_WINDOW_STOP once. At the top of `step`, if the value equals the incoming step name, I flush stdio and call std::_Exit(0). I use _Exit rather than a clean return so that teardown work cannot add to the measured peak. The catch is that the temporary directories are not cleaned up. Worse, stopping before undo leaves the test directory renamed, so the comment must say to recreate it. A test should check that each stop name ends the process right after the previous step, and that an unset variable changes nothing.